The navigation panel's Layers entry does nothing useful. Choosing it through its command tries to show a pane that does not exist, so the user sees no layers view at all, even for a PDF that has optional-content layers. We want a real Layers pane that can be opened like Pages, Bookmarks and Annotations. For now it should at least show a proper grey empty-state message whatever document is open, instead of leaving the panel blank. The Layers item should then behave like its siblings.

Right now CQndEdt_NavPanelView builds thumbnails, bookmarks and the annotation list in OnCreate. Each is created hidden with this view as parent and then wired to the PDF view or the right panel. The layers slot has nothing behind it. PaneAt returns nullptr for row 3, and OnShowLayers calls ShowPane(nullptr), so the Layers command has no pane to reveal. That is the whole gap. The menu or tab for layers already exists, but no window backs it.

I'll add a layer pane class, CQndEdt_LayerView. I'll build it in OnCreate exactly the way the bookmarks pane is built: new it, call SetDocument, Create it hidden with kHiddenPane, and clear the pointer to nullptr if Create fails. After that it gets only the right panel, because there is no page navigation to wire yet. Then PaneAt(3) returns m_pLayers and OnShowLayers passes m_pLayers to ShowPane, so all the existing show and hide logic handles it like any other pane. The header also needs the m_pLayers member and a GetLayerPane accessor for tests.

For the empty state I don't want a third copy of the text-drawing code. The bookmark tree is moving to a shared DrawEmptyState and RenderEmptyStatePicture helper, and the layer pane should paint through the same helper so both look identical. ResetPanes and cleanup probably need a look to see whether the layer pane needs a Reload or destroy call there.

The test should open a PDF that has layers using ID_NAV_LAYERS. It should assert that GetLayerPane is non-null and visible, and that the thumbnail pane is hidden. It should then grab the top of the client area and count neutral grey pixels, to show that the empty-state text is really painted.